The CLI's tab-separated output only turns tabs, line feeds and carriage returns inside a field into spaces. Other control characters in album or picture names pass straight to the terminal or to a script. Such characters should be written out visibly and consistently across all CLI output, so that one field always stays one field on one line.

Right now PrintCliFields copies each field and replaces '\t', '\n' and '\r' with spaces. It does nothing with any other control character, and the space substitution loses information: a name containing a tab looks the same as one containing a space. A shared helper in util/helpers.h, EscapeControlCharacters, writes control characters out. The info command's print and its warning about an incompletely read project file use it too. So in PrintCliFields I call that helper on each field instead of keeping a local replace list. That keeps one rule for every output path and avoids a second list that could drift.

The join with tabs and the trailing newline stay as they are. Only the field contents change. The header comment must say that tabs and line breaks are now escaped, not turned into spaces. A test should pin that a field containing a tab, a newline and another control character comes out on one line, with exactly the separator tabs between fields.